When the launcher copies a file from the CD, it writes to the destination's name with ".tmp" first. If that name is already taken, for example by a user's own file or by a leftover from a launcher that was killed mid-copy, it overwrites that file and then deletes it. Such files must never be touched.

Also, after the copy takes the destination's place, Windows can give it the creation time of the file it replaced, so the copied file may not keep the CD file's times.

Today CopyFileKeepingTimes composes one temporary name, the destination plus ".tmp". It opens that name with CreateForWriting, which truncates whatever is already there. On any failure once that file is open, it calls DeleteFile on that name. So a user's file with that name is destroyed either way. I want the temporary file to be created only if it does not exist yet. The host therefore needs a create-new call: CREATE_NEW on Win32, and a fake that refuses when a file or a folder already has the name. I'll try ".tmp" and then ".tmp1" to ".tmp9". The names only grow longer, so once one does not fit the buffer, none of the later ones will, and the search can stop there. If no name is free, the copy fails and nothing is deleted.

For tunnelling, I'll write the times onto the destination again after ReplaceFile. If that second write fails, the destination already holds the new content and the times set before the move, and I return false. The header comment must state this. Tests should cover a taken ".tmp", both as a file and as a folder, and check that it is left intact. They should also run with a fake host that tunnels the creation time and confirm the CD file's times still end up on the destination.